Two statements in the live container test for a quit that arrives before the room takes over are wrapped differently from how the project's formatter lays them out: the room meta reply built with JsonEnvelope::ok, and the wait for a single room_info request. The file should match the formatter's output, so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In AQuitBeforeTheRoomTookOverGivesTheStartUp the meta reply is written as the JsonEnvelope::ok call with `.reply()` pushed onto its own continuation line. The room_info wait is written with `site_.waitFor(` left open on the ASSERT_TRUE line and the lambda indented below it. The formatter probably prefers a break right after `auto meta =`, keeping the whole call chain on one continuation line, and a break right after `ASSERT_TRUE(`, keeping the waitFor call on one line. That matches how the Abandoned-phase assertion just above is already laid out. So the cause is layout drift, not logic.

I will reflow only those two statements and touch nothing else. The call, the 0.5 second delaySeconds, the expected request count of 1, the 5 second timeouts, and the later expectations that no room and no session exist all stay exactly as they are. I am not reordering or renaming anything, so the test checks the same thing as before. It should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.